The farm data header currently bundles the record layouts, the conversion of work amounts to units, and the per-year field register into one file. Split these so each piece can be included on its own. Every user, including the fuzz target, must keep building and behaving the same. Source files should also follow the project's formatting and include ordering.

The fuzz target gets everything from the single farm data header. That includes the year's work list, with `year.Works`, `FollowerMark()` and `Date()`, plus whatever `Decode` needs to turn a `WorkRecord` into numbers. Once that header keeps only the record layouts, the records as read, and the order of work dates, the field register and the unit conversion live in their own headers. The fuzz target then has to include those directly, or it stops compiling. I include the register and unit-factor headers rather than keeping the old one. `WorkRecord` probably still arrives through the register header, but that needs a look. I'm not re-adding the old include out of habit. I also sort the includes alphabetically, as the benchmark file now does.

The remaining edits only reformat the code to the formatter's line limit. `SameBytes` becomes a normal braced body, and the follower-date `Check` wraps onto its own line. Its condition stays exactly the same: `FollowerMark() == 1` and the date equals the previous work's date. Nothing here changes what is checked. The test is that the fuzz target builds against the split headers and keeps the same checks. That covers follower dates matching their chain head, and the indexless register giving the same answers through the plain scan.